Loading a show package's manifest and decoding a show project each call nlohmann's JSON parser directly on raw bytes. Decoding should go through one common path, so that show.json and project files are read the same way and later tightening applies to both.

Right now PlaybackTimeline::load reads show.json through boundedFile and hands the byte range straight to nlohmann::json::parse before converting to ShowManifest. decodeShowProject does the same thing with json::parse on its byte vector. Both are byte-to-JSON call sites with the same shape, but each holds its own copy of the parse call. Any rule we want for untrusted input, such as how an empty buffer or a bad encoding is handled, or which error message surfaces, would have to be added twice and would probably drift apart.

I'll put a parseJSON helper in model/JSONParse.h and switch both call sites to it. The .get<ShowManifest>() and .get<ShowProject>() conversions stay as they are, and the size bound on the manifest still comes from boundedFile. I still need to look for other direct parse calls elsewhere. A test should check that valid manifests and projects decode exactly as before, and that malformed bytes fail the same way through both callers.